The output-name list and page renaming are careless with files. If the list cannot be created or written, nothing is reported and the run looks successful. Starting a list anew, or renaming a finished page after a head value, removes whatever already sits at the target name, even a device, pipe or symbolic link that belongs to someone else. The list should report a write failure once, naming the list, and the run should answer it through ERRMODE like other execution errors. Only an absent name or a regular file should ever be removed or replaced.

Today `WriteListLine` returns nothing. It lazily calls `m_pListFile.Create` when the list is not open, ignores the result, and for a page deleted with `kResultPageDeleted` returns right after creating the list. `FlushListFile` discards whatever `Flush` does. `DeleteListFile` closes the list and calls `platform::DeleteFile` on the name. `RenameOutFile`, when the new name differs from the page's other than by case, deletes the new name and renames the page onto it. Nothing here checks what kind of file is at the target, and no list failure reaches the caller.

I replace the `CLogFile` member with a list object that owns the name-to-file handling, so creation, writing and restarting live in one place. `WriteListLine` and `FlushListFile` return 0 or the ERRMODE answer, and the list reports its failure once, naming the list. I keep the existing rule that the first page creates the list even when that page was deleted. The deleted page writes an empty string, so the file still comes into being but gets no line. `DeleteListFile` becomes a restart that removes the file only when it is a regular one. `MakeMid` then has to fold the flush result into its own answer. A failed list turns a clean or `2` result into the list's answer, and a list failure under ERRMODE 1 makes the run a failure just as a left-out record does. The page loop also needs a way to carry a per-line list failure out to `MakeMid`.

For renaming, I split the name computation into `RenamedOutName`, which forms the new name without touching any file. The page loop can then probably compare that name against names earlier pages already took, without renaming anything first. `RenameOutFile` calls it and keeps its -1 path for a missing name. Before removing anything at the new name, it asks `platform::ResolveExistingPath` for the on-disk spelling. If `IsAbsentOrRegularNativeFile` says that name holds something else, it returns 0 and leaves the page under its first name. That check uses `lstat`, so a link is judged as a link and never followed.

Some cases stay as they are. A page still pending in `g_OutFile` takes the new name before this check is reached, and page placement gets its own regular-file check. A new name equal to the page's except for case never deletes anything.

Tests should pin down several things. An unwritable list location gives one report and the ERRMODE-driven result from `MakeMid`. A FIFO or symlink at the list name survives `DeleteListFile`. A symlink or device at a rename target stays, and the page keeps its name. A run whose first page is deleted still leaves an empty list file.